A document whose element names, namespace URIs or declared prefixes are chosen so that they all land on one value of the XML library's unseeded name hash makes every new name, and every look-up, walk all of them. Parse time then grows with the square of their number. Today that shape is neither refused nor kept short. Such documents should be refused with a clear message once one hash value holds more than the allowed number of distinct names. Documents at or below the bound should still load.

The DOM tree tests also lean on the old name pool internals and need to stop doing so.

Today the DOM build deals with the library's fixed 257-chain name table by growing it from outside, through xmldom::NamePoolGrowth. The existing test ManyDistinctNamesKeepTheTreesNamePoolShort reaches into DOMDocumentImpl to check this. It calls LongestChain, requires at least 120000 names and at most 12 per chain, and compares getTagName against getPooledString by address. Growing the chains does nothing when names are built to share one hash value, because the library's hash has no seed and the colliding names still pile onto one chain. The library also files names under two hash functions of its own that disagree, so rewriting its table is brittle in any case.

The approach I'm taking moves the names of the nodes the build makes into a table of the build's own. That table is xmldom::TreeNames, keyed by a seeded hash and growing with its contents, while the names it keeps live in the document's memory. The library's own table then only receives the names it makes itself, such as those for elements whose type declares default attributes. Names the parser still passes to the library are checked against kXMLNamesPerLibraryHash. Past that many distinct names on one value, the parse is refused. The message reads "more than N distinct element names that share one value", or the same with "namespaces" or "prefixes declared".

The tree test can no longer look at LongestChain or compare pointers with getPooledString. The new header says names are compared by content everywhere in the library, and a name kept by the build and the same name in the library's table are two copies. So the replacement test checks behaviour instead. It loads 60000 distinct element and attribute names and reads back the name and the "v" value of elements 0, 31 and 59999. Child indexes shift by one because a leading <d/> comes first.

The interesting edge is the library's own names. A DTD declares on d a defaulted attribute p:a and an xmlns:p binding to urn:p. I put one <d/> before the many names and one after. The default attribute of each must be found through getAttributeNodeNS on urn:p and a, with a non-null prefix. The before and after prefixes must also be the same pooled pointer, and likewise their names. That shows the library's table still finds its own names after the build has made tens of thousands of its own. The include of XMLDomNamePool.h goes away from this file, since nothing here uses the table directly any more.

The refusal also belongs in the shapes test, TreesRefuseShapesTheLibraryWouldTakeTooLongWith. I'm adding a collidingBound string built from kXMLNamesPerLibraryHash, plus four cases. The first is element names on one value exactly at the bound, which must load and so expects no error text. The others are one past the bound for element names, namespaces and prefixes, each expecting its own words.

CollidingDocument and CollidingKind probably come from the shared XML test support, since the parser tests use them too. Those parser tests also cover the case without namespaces for element names and count the elements read at the bound. Here it is enough to pin the tree build to the same bound and wording, so both parse paths agree on where refusal starts.